The web UI learns about bus activity only through received MIDI event lines. It also needs to show messages sent out to surfaces, an RTP peer arriving on a virtual port, and changes to the connection matrix. Every line it reads should come from one place with one exact shape.

Today the header offers only midiEventLine, which builds {"ms":..,"port":..,"name":"..","bytes":[..]} for a received message. Anything else published on the global bus would have to be formatted by hand wherever it is raised, and the UI would depend on those scattered strings. I want every bus line to be built in this one module, so the UI's input has a single definition. I'll add a builder for outgoing surface messages, one for the {"portClear":N} notice that an RTP peer arrived on a virtual port, and one for {"type":"matrix"}.

The outgoing line should differ from the received one by a single "dir":"out" field, placed between "port" and "name", with an empty name. So I'll move the existing body into a private helper that takes an optional dir and writes it only when it is non-empty. Received lines then come out exactly as before. The helper reserves a little more room to allow for the extra field. A test should fix the full outgoing line byte for byte, including the field order, the empty name and a millisecond value above 32 bits, plus the exact portClear and matrix texts. The callers on the RTP peer-arrival path and on the matrix-edit path still need a look so they use these builders.